Capture through ALSA wakes the I/O thread every period. On a sound server's device, each wake-up and read is a round trip through its client library, so recording costs far more CPU and messaging than it needs to. Capture should wake less often. Timestamps must stay correct and there must still be enough slack against overruns.

Today the software-params set-up gives the two directions different start thresholds but both an avail_min of one period. For capture, that means the PCM reports ready as soon as a single period is recorded. Playback needs topping up every period, but capture does not. The times of recorded frames come from the PCM's status, not from when we read them, so letting audio sit in the buffer longer changes only how often the thread wakes. I'll keep playback at periodFrames. For capture I'll wake once up to a third of the buffer is full, counted in whole periods. I use whole periods so the plugin moves period-sized chunks, and I clamp to at least one period so small buffers don't round to zero. That leaves two thirds of the buffer as slack.

The loop elsewhere derives pcmWaitMs_ from the period size via snd_pcm_get_params. It has to read avail_min back instead, so the poll timeout matches the new wake size. The capture transfer needs its own handling, because a sound server's plugin may report readiness early whatever avail_min says, so it should sleep for the missing frames before reading. A test should pin down that playback's avail_min stays at one period. It should also check that capture's avail_min is one period when the buffer is under three periods, and a multiple of the period no larger than a third of the buffer otherwise.